A station today keeps two station keys. The service makes one in its state folder at start and names approvals by it. The recorder signs records with a different key kept under Records. The command-line tool also reads its key from the working folder itself. Because approvals and records name different keys, a stored test record cannot be checked against the engineer's approval that judged it. I want one station key, the one the recorder keeps under Records. Approvals should name that key, and each test record should carry the signed approval, so that the line can verify a station's records end to end.

Right now StationService::Start loads or creates a key through StationKeyPath(options_.stateFolder, training) and passes its fingerprint to SetStationFingerprint. Separately, Station::LoadStationKey makes the recorder's key under workingFolder/Records and keeps it as stationKey. That leaves two fingerprints for one station. WorkingStationFingerprint in the CLI reads current_path() directly, so it agrees with the service's key and not with the recorder's. A record is signed by one key while the approval inside the judging state names the other, and a verifier cannot tie them together.

The fix is to make the Records key the only one. LoadStationKey calls SetStationFingerprint as soon as the key loads, and I drop the separate load from Start. The CLI then builds current_path()/"Records", creating the directory first the same way the station does, so both sides land on the same file. I could instead point the recorder at the state-folder key, but the recorder already owns signing and its key sits next to records.db, so moving the approval side costs less. While I'm in LoadStationKey, the training flag comes from trainingBoard instead of IsSimulatedBoard(boardSource). That probably fits the service's training option better, but I should confirm the two agree.

RecordOfTest also has to copy judging.ApprovalEvidence() into record.approval and record.approvalSignature next to record.engineer. That way every test record carries the statement and the engineer's signature over it. This depends on TestRecord, JudgingKeeper::Evidence and the store columns already existing or being added elsewhere, which still needs a look.

In the service test, the key lookup has to move to stateFolder/"Records". The test should pin down several things. The record's signer equals the station fingerprint. Its approval parses, names that station, and carries a signature that is valid under alice's public key. Then it should open records.db, enroll alice's key, and run VerifyStoredChains. That run must report no findings, have keysChecked set, and count more than one signed record. This proves the approval and the chain verify together rather than only in parts.